The title-scene test that checks a smaller background picture leaves black behind it builds its 640 x 340 bitmap as an opaque string of raw header bytes. It is hard to read or verify. It should describe the picture plainly, the way other bad-input tests do, while testing the same thing.

Today ASmallerBackgroundPictureLeavesBlackBehindIt writes a BMP by hand. It concatenates "BM", zeroed size and reserved fields, a pixel offset, and a 16-byte chunk of info header carrying width, height, plane count and bit depth as little-endian bytes. It then pads with 24 zero bytes and appends the 640 * 340 pixel triples. To see the picture is 640 x 340 at 24 bits you have to decode hex by eye, and a slip there would quietly change what the test covers. The bad-input test support already has a bitmap builder. I'll include its header and call the builder with width 640, height 340 and depth 24. I'll pass 0 and an empty string for the remaining arguments and hand it the same pixel string.

Each row is 640 * 3 bytes, a multiple of four, so row padding can't change the layout. I still need to check whether the builder fills in the file-size field the hand-built version left zero. It probably doesn't matter to the loader. The test's assertion stays the same. A frame smaller than the screen must leave black behind it, which matches the clarified CoversScreen comment about a 1280 x 680 frame and a smaller modder's frame.